If the main window is closed while the tag panel is polling a tag, for example during Set Active Time, the window should not simply disappear with the session left open. It should end the tag session exactly as Cancel does, sending the end command for that tag, and only then close. The tag panel tests should also choose the serial port the way a user does: by picking the port entry, shown as the COM number followed by its device, from the panel's list. Today they insert a bare "COM1" item into the box.

Today the tag panel tests reach the simulated reader by going to the "COM" page, adding a bare "COM1" item to cbxCom if it is missing, selecting it, and mapping COM1 to the pty through reading()->setComDevice. The failing-port test does the same with a nonexistent device path. This assumes the combo box keeps whatever the test put into it and that a bare "COM1" is how the panel names a port. Both assumptions no longer hold. The window now builds the tag panel's link request from m_setReader->configLinkRequest(), so it reads the link panel the same way "Set Reader" does. That panel's port list is refilled each time its page is shown, and its entries read like "COM3  /dev/talvo-moved". An item inserted by hand before the panel opens probably does not survive the refill, or at least does not match a real entry.

So the tests should act like the user. Each one maps a COM number to its device and remembers the matching entry text, which is the number, two spaces, then the device, in a new m_comItem member. Then openPanel clicks btnSetTag, which opens the page and triggers the refill, and after that selects m_comItem with findText. Picking before the click would be undone by the refill. cleanup clears m_comItem so TCP-based tests do not try to pick a port. I map the pty to COM4 and the bad path to COM5 instead of sharing COM1. Each entry's text then carries its own device, and findText cannot match an item left over from another mapping. If findText ever misses, the index becomes -1. That failure is visible, but in this file it only shows up through later assertions, unlike the tag pages helper, which checks the index and returns false.

The behavioural part is closing the window mid-poll. The window's closeEvent now has to defer while the tag panel is busy. It ends the session the way Cancel does, and on SetTagController::busyChanged(false) with m_closing set it goes on to handleSessionEnded, which queues the real close. The provisioning case has its own twist: if the rows of an interrupted plan cannot be saved, the window stays open and says why. That is tested in the provisioning tests, not here.

The new test, closingTheWindowEndsTheTagSession, starts the serial simulator and sets tagWindowMs to 30000 so the poll cannot finish on its own. It types the simulator's uid, opens the panel and clicks btnSetTagTime. It waits until the "C" command has been sent, so the session is clearly active. At that point w->close() must return false, because the close is refused while the session is being wound down.

The test then waits for SendTagCommand::finished. It requires the status to be Cancelled and the sent commands to include "E" + uid + "X0000", the same end command Cancel produces. Finally, QTRY_VERIFY(!w->isVisible()) confirms the window really goes away once the session is closed, so the deferred close is not lost. Connecting the spies before the click matters so that neither the command nor the finish signal is missed.

The file's opening comment is also updated to list closing the window while a tag is polled among the things covered.